The ECH reader tests and the ECH writer tests each keep their own copy of the helpers that name the squares of the two left columns (ECH calls a1 "aa"). The copies have already drifted apart in their comments. One shared definition is wanted so that both test files name squares the same way.

Right now the reader test file and the writer test file each define `A(int rank)` and `B(int rank)` as `Sq(0, n - rank)` and `Sq(1, n - rank)`. The definitions are identical and only the comments differ. Two free functions with the same signature at namespace scope in two translation units would probably collide at link time if both files are built into one test binary. Separately from that, any fix to the convention would have to be made twice. I'll move them into a small test-local header, `ech_squares.h`, and include it from both files. I'm leaving `M()` in the reader tests because only that file uses it.

The header has to make the helpers `inline` or file-local so that including it from two files doesn't cause duplicate definitions. It also needs `Sq` and `n`, which currently come through `game/game_test_support.h`, so it should include that itself. Since the mapping doesn't change, the existing reader and writer tests should pass unchanged, and that is the check.